Erasing notes from the deleted-items folder removes each note's stored e-mail message file straight away, before the deletion is committed. If the tree write afterwards fails and the erase is rolled back, the note comes back but its message is already gone. Delete errors are also shown from deep inside the record layer instead of reaching the caller. Message files should be removed only once an erase is fully committed, and delete errors should go back to the caller.

Right now Records::DeleteNote reads the record, removes the EMSGS/M<n>.ems file, then calls VmxDelete and reports any error itself through ReportRecordError. NotesTree::eraseRecords runs these calls inside InOneTransaction together with MarkTreePending. So when the tree write fails the records are restored, but the message files are already gone for good. I'll make DeleteNote return a StoreStatus and collect the message path in a caller-supplied vector instead of removing the file. It adds the path only after VmxDelete succeeds and only when messageNumber > 0. A static RemoveMessageFiles then removes them, ignoring errors, since a leftover file only costs space. eraseRecords stops at the first non-Ok delete so the transaction rolls back, and calls RemoveMessageFiles only after ClearTreePending on the success path. Passing a vector in keeps one call per record and lets one erase batch every file.

Edge cases: a read-only data set returns kStoreReadOnly and adds nothing. A zero key number, or a record that is already gone at the read or at the delete, returns kStoreOk with no path. Other read errors come back as the status instead of being reported. Every other caller of DeleteNote still needs a look, because the signature changes. Tests should pin down that the file survives DeleteNote and goes only after RemoveMessageFiles, that a repeat delete yields no paths, the read-only status, and that an erase whose tree write fails keeps the message.